Restoring a rename list now has to handle a name repair, where one list holds both files and folders. It also has to handle the journal of such a repair. When a folder in that list is left at its new name, whatever it held must still be treated as hidden. At the moment this works only when the whole list is in folder mode.

RestoreAll keeps a set named unrestored. It holds the targets of this call that are still at their new names, each stored with a trailing "/", so that targets under them can be recognised as hidden. Today a path goes into that set only when plan.settings.folderMode is true. A repair mixes files and folders, and its settings say folderMode is not read. So in a repair, a folder that could not be restored never enters the set, and the targets it held are handled as if they were still reachable at their old paths.

I could look up, item by item, whether each target is a folder. It is simpler to insert every unrestored path no matter what kind it is. No target lies inside a file, so a file's entry with its "/" never matches anything. The comments need updating to say this. A test should restore a mixed repair list in which a folder fails. It should check that the entries under that folder count as hidden and that file entries cause no false matches.